With FlushBack on, the song that comes next is loaded ahead, but always from its start. At a song end the program opens that song, starts it, stops it, and starts it again from its flush frame. That stop and restart throws away the song that was already loaded ahead, whether it was already following on or waiting decoded. The result is a gap, or part of the song cut or heard twice. The song should be loaded ahead from its flush frame, and that sequence of calls should leave it playing on, heard once right after the song before.

Today `preloadNext` takes only a path and a `FollowOn`, so the decode thread always loads the next song from frame 1. When `OpenMPEG` is given the path of the song loaded ahead, it takes that song over and returns. But every later `PlayMPEG` and `StopMPEG` goes straight to the worker. The program's FlushBack sequence at a song end is open, play from frame 10, stop, then play from the flush frame. Each of those calls reaches the decode thread in turn. So a song that was already following on gaplessly is stopped and started again. Even if the song had been loaded from the flush frame, the in-between play and stop would still break it.

The first part of the fix is to carry a first frame through `preloadNext`. It also goes into `worker_->preload` and `worker_->follow`, and is kept on the `Song` as where it was loaded from. `Sequencer::loadAhead` passes its planner's first frame, and the test fake records it next to the preloads. The `worker_` calls with the extra argument probably need matching changes in the decode worker, which I still have to check.

The second part is about the calls right after a take-over. I could drop any play that does not start where the song was loaded, but that would swallow a real seek. Instead, after a take-over in `OpenMPEG`, a play from another frame, or a stop, is held rather than sent. A queued call on `events_` releases it once the caller is back in the event loop. If a play from the loaded frame arrives before then, it replaces whatever was held, and the worker just gets that play. A serial number makes an old queued release do nothing once something newer has released what it held or held something again. The comparison uses `std::max(firstFrame, 1)` against the stored first frame, which is at least 1.

Order still matters. Anything else that reaches the worker must first send what is held, so the decode thread sees calls in the order they were made. That applies to `OpenMPEG`, `CloseMPEG`, `ResumeMPEG`, `preloadNext`, and the failing branch of `PlayMPEG`. A held play keeps its own play id, first and last frame. `range_` is updated at once either way, so position and end reporting reflect what was asked for.

While I am here, the range stops pretending a frame offset is a millisecond. `Range` keeps `first` and `end` in frames. `GetPositionMs` adds the frames heard straight to `first`, which holds because the output rate equals `player_frame::kPerSecond`, and a static_assert pins that down. It converts to ms only at the end with `player_frame::msAt`. The clamping in `takeReports` stays in frames. On the other side, `Sequencer::seekTo` and `shownPercent` have to go from ms to frames with `player_frame::offsetAtMs` rather than treating them as the same number. The fake engine's `PlayMPEG` reports its position through `msAt` too.

The test should run the real sequence. It opens and plays the first song, then preloads the second from a flush frame. Once the first song ends, it runs close, open, play from 10, stop, and play from the flush frame. It should cover following on from 500, following on from a quarter in, and waiting decoded from 500. When following on, the captured output must be exactly the first song followed by the second from its flush frame. When waiting, that remainder must appear once and run to the end of what was played, with nothing cut or repeated. The existing follow-on test only needs to pass 1 as the first frame.